"Menge ändern" for marked foods only handles whole amounts. A stock of 0,6 kg shows as 0, and pressing OK without touching anything overwrites every marked food's stock and unit with the first food's. Fractional stocks should survive the dialog, and confirming an untouched dialog should change nothing.

Right now MItemLebVorMengeClick takes the first collected food's stock, truncates it with int() into TFoodStockDlg, and on OK writes the dialog's unit and int amount to every marked food. That truncation loses data: 0,6 kg comes back as 0. It also means an OK that the user did not intend as an edit still rewrites all marked foods, which can have different stocks from the first one. I'm switching the dialog to a double amount backed by a range spin box limited to NumberRange::Stock, so the command passes the stock through as a double.

To decide whether the user changed anything, I read the amount and unit back from the dialog right after setting them, not from the food. The box may clamp the value to its range, and a milligram unit shows as "g/ml", so comparing against the food's own values would report a change that never happened. If both match after exec, I return before opening the update bracket. Tests should check that a 0,6 kg stock survives an unchanged OK, that several marked foods with different stocks stay as they were, and that editing either field still applies to all of them. It is probably worth also checking that a milligram food stays in milligrams.